While the main window is busy with a long run such as an import, the add-tag and filter-on-tags buttons stay clickable. That lets a user tag days or change the tag filter on the very list the import is rewriting. Both should be disabled while busy and come back once it finishes.

TFormMain::setBusy walks a fixed set of widgets and sets each one enabled to !busy. The set holds cbAccount, the display range, sort and tag groups, DBGrid1, spBtnNewDay and spBtnNewTrade. spBtnAddTag and btnFilterTags are not in it, so they stay live during an import. The simplest fix is to add both to that list. I don't want to give them their own busy logic, because they should follow exactly the same rule as the other controls that change the day list. On re-enable they simply go back to enabled. That matches what the test sees before the busy period, where a day with a tag is selected.

The existing TagPlatesPanelTest scenario already checks that both buttons are enabled after a day is tagged. I'll extend it to call setBusy(true) and expect both disabled, then setBusy(false) and assert both enabled again before the modal clicks that follow. Those later steps depend on the buttons working, so this also checks that nothing stays stuck disabled.